The Huedial editor's main loop sleeps on a fixed schedule instead of waking when the window has input. Clicks and key presses can wait for the sleep to end, and an idle editor keeps waking for no reason. The loop should wake promptly when input arrives or a timer is due.

Today the loop in `run` calls `session.step()` and then sleeps. The sleep is the time until the next VSTGUI timer from `CVSTGUITimer::millisecondsUntilNextTimer()`, capped at 10 ms and never less than 1 ms. While the thread sleeps it cannot notice window events, so input can lie unread for up to 10 ms. With no timers due, the thread still wakes about every 10 ms. Shrinking the cap would cut the latency but burn more CPU. What I want is to block on the window's own message source, with the next timer as the deadline.

I'll put that wait in a shared framework helper that takes the editor window, so other editor loops can reuse it. The `#include`s of `<algorithm>`, `<chrono>`, `<thread>` and the timer header can then go from this file. The session needs an `editor_window()` accessor, which is null until open. Dereferencing it in this loop is probably fine because the loop only runs after a successful open, but I'll check that.

Edge cases: once the window has been closed or destroyed, the wait must return at once rather than block. The headless offscreen window, used when there is no DISPLAY, must not hang either. Tests should pin down three things:
- A close request sent by another X client while the thread waits ends the pause, even with a one-hour timeout.
- A destroyed headless window returns immediately.
- A scripted close box still ends the window at the next pump.